A finding's code is free text today, so any string can end up in a report, including ones no report should contain. Codes should be limited to the five known kinds (missing_stage, parse_error, requirement_quality, scan_error, undeclared_id), and reports should keep writing the same words they write now.

This fuzz harness builds a Finding whose code comes from text(in), so it is arbitrary input. The expected JSON then escapes that input with shown() before comparing. Now that the code becomes an enumeration, the harness has to follow. I'll draw the code as an integer in the range 0 to 4 and cast it, the same way the severity is already drawn with the range 0 to 2. The expected "code" member becomes the word that finding_code_word gives for that value. It no longer needs shown(), since the five words are fixed and contain nothing that needs escaping.

Probably the range 0 to 4 should match the enum exactly, which covers five codes. If a code is ever added, this bound and the library-match test's modulo 5 both need updating. The oracle still has to match the library layout byte for byte, and the fuzz input now explores real codes rather than random strings.